The DWG code-page test file produces warnings under the project's stricter compiler settings, which blocks building with warnings treated as errors. It mixes signed and unsigned arithmetic in its little-endian byte reader and in the helpers that read and write bytes at a bit offset. It also uses a parameter name in the test-suite naming lambda that likely trips a warning. The file should compile cleanly under those settings with no change in what the tests check. The same clean-up is needed in the other DWG, XLSX and database sources.

In this test file, `littleEndian` takes its byte count as `int` and loops with an `int i`. That index goes into `bytes[at + i]`, so a signed value is added to a `std::size_t` position. `byteAtBit` and `putByteAtBit` have a related problem. They cast a byte to `unsigned char`, and integer promotion then turns it into `int` before the `<< 8`. The `int` result is OR'd with the second byte and stored in an `unsigned`, which is an implicit signed-to-unsigned conversion a sign-conversion warning flags. The values involved are at most 0xFFFF, so nothing is wrong at run time. The warnings are the only problem.

For the reader, I am making both the size parameter and the loop index `std::size_t`. The callers probably pass small literals like 4, and those convert without trouble. For the bit helpers, I am wrapping the byte in `unsigned{...}` before shifting, so the arithmetic stays unsigned from the start. I prefer brace initialisation to another `static_cast` because it refuses narrowing and reads as a widening step. A pragma to silence the warning would hide the same pattern in future code, so I am not using one. Because the shifted value fits easily, the word and the returned byte stay bit-for-bit identical.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` calls its argument `info`. That name probably collides with something in scope under a shadowing check, so I am renaming it to `instance`. The same patterns need the same treatment in the R12 test, the object map and section readers, the Reed–Solomon field table and the grid and database senders. No new test is needed. The existing parameterised code-page tests must still pass for the R13, R14 and 2000 drawings, and the file must build with warnings as errors.